When several files in a batch are missing fonts, the question asking whether to retry with replacements chooses "Ersatzfont" or "Ersatzfonts" by the number of files, not by the number of fonts. One file missing two fonts is therefore offered "dem Ersatzfont", and two files missing the same font get "den Ersatzfonts". The wording should follow the files for "diese Datei/Dateien" and the distinct fonts for "Ersatzfont/Ersatzfonts", in the explanation and on the button alike.

Today BatchFontsDialog counts the queued files and passes that one count to everything. The head uses it, which is right. But the closing question, kBatchRetryQuestion, and the button caption, kBatchUseReplacement, use it too, so the singular or plural of the replacement font depends on the file count. The list of fonts is already walked once per file to write the bullets, so I can collect the fonts while I am there.

I collect each font into a QSet<QByteArray> as it is bulleted. That way one font missing in two files counts once, which is the point of the "TwoFilesOneFont" case. Summing the sizes of the missingFonts lists would be simpler, but it would say "Ersatzfonts" for a single font that two files share. The question then needs two numbers in one sentence. So kBatchRetryQuestion, still counted by files, takes an argument, which I fill with a separately counted kBatchReplacementFonts phrase based on the size of the set. Those text constants, and their English versions, have to change in the texts file, and the question string needs a %1 placeholder. The button is counted by the size of the set. The "Nein" button stays as it is.

Tests should cover all four combinations of one or two files with one or two fonts. For each, they should check the head, the ending question and the button. The batch integration test with one file and two fonts now expects "den Ersatzfonts" and "Ja, Ersatzfonts verwenden". The language test should check the English wording for that same case.